When a calibration file is fetched, log lines written by helper code should name the entry point the user called, sender_get_calib_file_handler. This matters for the "destination dir: … created." and "opened file … for writing" lines, so logs can be traced to the call. The "get factory calib cmd sent." line should appear as soon as the request goes out. Today it may come only after the wait, or never if the device does not answer, which makes timeouts hard to read.

The calibration test only checks that "destination dir:… created." appears somewhere in the log. That check passes whatever function the line claims to come from. In the transport code, shared checks such as check_ready and endpoint_address_of used log_print, which probably stamped the helper's own location. The calibration path likely has the same problem: its directory and file setup probably lives in helpers, so their lines name the helper and not sender_get_calib_file_handler. I will check the receive code and give those helpers the caller's origin, the same way the transport checks now get one through log_print_from and LOG_ORIGIN. Making the helpers themselves log a hard-coded name would be wrong, because the same helper can be reached from more than one entry point. Moving the logging into the callers would spread the message text around.

The "cmd sent" report has a separate cause. It is probably logged after the answer arrives, so when the device never answers the report is late or missing. It belongs right after the send and before the wait.

The tests should compare whole captured lines, with level, file, function and a normalised line number N. One test makes the device never answer CTRL_GET_CALIB_FILE, with a 300 ms answer timeout, and expects -1. It then checks that the sent line exists and comes before "no answer on channel 1". The position helper returns the line count when a fragment is missing, so the test needs an ASSERT that the sent line is present before the ordering check means anything.